The test that checks a removed file is not mistaken for one named like its /proc entry fails on machines where the temporary folder is reached through a symbolic link. The kernel reports the resolved path, not the one the test built. The test should accept the real path the kernel gives. Two nearby comments about file modes also mislead readers and should say plainly what they mean.

In AFileNamedAsProcShowsARemovedOneIsNotTakenForIt, I read the link of the descriptor that still holds the unlinked out.csv. I then assert that it equals folder.file("out.csv (deleted)") exactly. The kernel writes that link from the resolved path. When the test folder sits under a symlinked directory, the two strings differ and the assertion stops the test before it reaches what it is meant to check. I could canonicalise the folder before comparing, but the file is gone by then, so that gets awkward. The test only needs to know that the kernel appended " (deleted)" to our file's name. So I check that shown ends with "/out.csv (deleted)". The leading slash keeps a longer name such as "xout.csv (deleted)" from matching. I also stream shown into the failure message so a mismatch can be read. The rest of the test already writes to shown itself, so it keeps working with whatever path the kernel reports. ends_with needs C++20, which I still have to confirm the build uses.

The mode comment claims a 0466 file's mode alone "does not show" its owner, which is unclear. What matters is that the owner may only read it while everyone else may write it. I say that instead. The comment on restoring 0755 should explain why: an ordinary user running the test needs write access to the folder to remove it afterwards.